Profile files that end lines with a bare carriage return, as old Mac files do, are not read the way the file means them. Keys after a lone CR should be found, comment lines skipped, and files that mix CR, LF and CRLF read line by line. That way such settings files behave like any other.

The existing tests only cover CRLF and LF endings, including a last line with no ending at all. A file that ends lines with only a carriage return probably reads as one long line to the GetPrivateProfileInt-style reader behind the Read helper. If so, "[PelkoGame]\rFPS=60" would never match its section, and the default would come back. The fix that needs a look is wherever lines are split. A lone CR should end a line just like LF, and a CR followed by LF should count as one end. Otherwise a CRLF could produce a stray empty line. Empty lines should be harmless anyway, but a doubled CR before an LF must not break anything.

The test should pin down four things. A key in the wanted section wins over the same key in another one. A final line with no ending is still read. A line starting with ';' after a CR stays a comment, so Read returns -99 for it. A mixed file with CRLF, a lone CR and a doubled CR before LF still finds Color=8.